The link transaction carries PLS-specific knowledge: it exposes word reads and writes, channel frames, config reads and recalls as its own methods, and keeps recall and config results as state inside the transaction. The PLS frame layer should sit outside the generic link transaction and work on it. Recall and config results should come back as return values. Then the link stays about bytes and modes, and the PLS code owns the PLS framing. The link tests that drive PLS frames directly should follow.

Today the tests and the PLS commands call `t.readWord(24)`, `t.writeWord(26, 500)` and `t.channelFrame(...)` as members of `RSComm::Transaction`. `RecallChannel` returns a bool and leaves the caller to ask `recallState()`/`recallPosition()` on the transaction. `PLSConfigUpload` hands back the link's buffer plus an out-parameter `ok`. So PLS framing and its results are tied to the link object. I'm moving these frames into free functions in the `pls` namespace, declared in a separate header that takes the transaction as their first argument. Recall then returns `std::optional<Recall>` and the config upload returns an optional array. I chose free functions over keeping thin forwarding members, because forwarders would leave the link still knowing PLS command shapes. `openCommand` and `exchange` stay on the transaction since they are link-level. Command modes are becoming a `CommandMode` enum elsewhere.

In this test file the change is mechanical. I include `timing/PlsFrames.h` and rewrite the lambdas to `pls::writeWord(t, 26, 500)` and `pls::readWord(t, 24)`. The behaviour the tests pin down must not move. A byte dropped at offsets 3 or 4 of the write frame must report failure, leave the scale factor at 360 and show no box. A clean retry must then set it to 500. A silent port must give `std::nullopt` for a word read and for `PLSScaleFactor`. The other link test files need the same include and call rewrites.